The state and frame of an install run are split across places today. The process-wide flags live in one header, and the frame that sets and clears them, logs the failure and sends the final Error event lives in the helpers shared by the tunnel and daemon pipelines. On top of that, both pipelines build their artifact fetch settings by hand and end a successful run the same way. I want the run's state and frame in one home. I also want the per-kind fetch setup and the successful ending shared, so the two pipelines cannot drift apart in event order or wording.

Right now this header carries four things. It has `check_cancelled`, the `FrameKind` enum and the `Emitter` alias. It has `framed_run`, which sets INSTALL_IN_FLIGHT, clears CANCEL_REQUESTED and (for the daemon) MSI_PID, empties the replay log, and on failure writes the "install failed" ERROR line and the Error event. The fourth is the fetch: `FetchPlan`, `Fetched` and `fetch_artifact`. The frame belongs with the flags it flips, not with the helpers the pipelines call for events and downloads. Having it here means anyone who wants to reason about "one install at a time" has to read two modules.

I'm moving the flags, `check_cancelled`, `FrameKind`, `Emitter` and the frame into the install_run module. That module also takes over the slot and the worker-thread start, so everything about an accepted `cmd_install` sits together. I'd rather not make every pipeline file spell `install_run::Emitter`. So this header keeps `pipeline::Emitter` and `pipeline::FrameKind` as using-declarations, and `fetch_artifact`'s signature and its callers keep compiling unchanged. The header now includes install_run's header for that. Its opening comment should say the frame is install_run's and list what stays.

Next, both orchestrators assemble a `FetchPlan` themselves, each with a label, a base and a WARN text. I'm adding `fetch_plan(kind, artifact, log_target, resolve, download)` so the per-kind differences are written down once. The tunnel client fetches its "CLI archive" from the tunnel installer base. Without a digest it warns "wizard archive lacks sha256 digest — skipping verification". The daemon fetches its "installer" from the daemon installer base and warns "installer asset lacks sha256 digest — skipping verification". I'll keep those strings exactly, because the difference in wording is deliberate. Where the bases come from probably changes with the dropped endpoints include, and that still needs a look in the orchestrators.

The ending of a successful run is also duplicated: EnrollOk with the principal kind, id and tenant, then Done, then a `DoneReport`. I'm adding an `Enrolled` value and `finish(channel, emit, enrolled, fetched, role)`. It emits the two events in that order through `emit`, so the daemon's wrapper still applies. It returns a report filled with the principal, the fetched release's tag and the role. It deliberately doesn't fill anything only one pipeline knows; the caller completes the report. `principal_kind` is a string_view because both callers pass their `kPrincipalKind` constants, "tunnel_client" and "agent", which have static storage.

Alongside this, I'll qualify names by their namespaces (`progress::ProgressEvent`, `asset_resolver::ArtifactHealth`) instead of leaning on looser imports. The orchestrators get the same treatment. The agent orchestrator swaps the process_flags include for install_run's. The tunnel file drops its hardcoded user agent and client version in favour of the version header. The implementation file of this header has to lose `framed_run` and `check_cancelled` and gain `fetch_plan` and `finish`. Any test that includes the old flags header will also need pointing at install_run.

Tests should pin down that `fetch_plan` gives each kind its label, base and exact WARN text. They should check that `finish` emits EnrollOk then Done, with the given kind, id and tenant, and returns the right tag and role. The frame needs checks that it still behaves as before after the move: the flags set and cleared around the run, MSI_PID at 0 afterwards for the daemon, the replay log emptied, and the Error event with step "install" on failure.